The graphics classes (sprites, shaders, materials, cameras, renderers, animations) are not registered with the engine's reflection system. Scenes and documents therefore cannot create or name them by type string. They should be registered at startup the same way the audio and scene types already are.

RegisterEngineTypes currently registers the audio, scene, level and behaviour-tree types by name through RegisterType<T>("Name"), and none of the graphics classes is among them. So the reflection tables cannot create or name a Sprite, Material, Camera, SpriteRenderer or Animation by its type string. I am adding the graphics headers Animation, Asset, Camera and SpriteRenderer, and one registration per class, including the shader subclasses and the Renderer base. Audio is becoming an Asset elsewhere, so the shared asset header belongs with them. I still need to check that Sprite, Shader, SpriteShader, FontShader and Material are all reachable through the headers I include, and that each class declares its LUMORA_OBJECT name to match the string I pass here.

Registering these types has a side effect. Assets that the graphics system caches on the first load stay resident, which breaks the soak test's exact count of pending objects. That test should now count only the GameObject, Transform, TestSoaker and Level entries in Reflection::memoryTables and still expect 400 × 3 + 2. That way it keeps catching levels left behind without tripping over the cached assets.